The pair-report command still checks `--refrigerant` against the old enum lookup, `refrigerantFromName`. The rest of the code is moving to the built-in refrigerant registry. Validation should ask that same source, so that the command accepts exactly the refrigerants the evaluation can actually find correlations for.

At the moment `runPairReport` rejects an unknown `--refrigerant` by calling `refrigerantFromName` and testing the result. The correlations are now reached through `RefrigerantRegistry::builtIn()`, with lookup via `correlationsOf`, and the pair command and the benches are switching to it. If this check stays on the old lookup, the two sets of names could drift apart. A name could then pass here and still fail later when the correlations are looked up. So I ask the registry itself through `knows` and add its header.

I keep the error text as it is, including the hard-coded "known: R404A, R407C, R22, R134a" list. Building that list from the registry would be nicer, but it would change the output, and the pair command uses the same wording. The registry looks names up exactly, so "r404a" or "R404A " should still be rejected. A test should pin that down, along with acceptance of the four listed names. Other callers of `refrigerantFromName` probably still need a look.